The drawing and the window disagree about wall values. The drawing refuses any negative wall value, yet a wall lying wholly on one side of the reference line has a negative part, and such a wall is a normal Jw_cad input. The drawing's refusal messages also name values in their own words ("柱の右側の寸法", "右の壁の 5 番目") rather than by the boxes' captions, so users cannot find the box to fix. Refusals should name the box as the window labels it. Wall parts should be checked for what actually matters: sensible size, and parts that add up to the thickness.

Today the drawing's input check refuses a wall value that is negative, infinite or huge, and it names the value by position, "左の壁の 1 番目", or by a phrase of its own, "柱の右側の寸法". The window has a separate labelling table with captions such as 柱幅 X の右側 and 上の壁の芯から右の面まで. So the same bad value gets two different names depending on which check catches it. The negative-wall rule is also wrong. A wall whose core sits off the reference line, such as left-wall parts 300 and −180 with thickness 120, is valid. Only the sum matters: the two core-to-face parts should make the thickness.

I want one set of rules and box names that both the drawing and the window read. Then the window refuses exactly what the drawing would refuse, and a message quotes the box in 「」 as the user sees it. I prefer that to keeping the window's labelling table in step with the drawing's by hand. Those two tables have already drifted apart, and they would drift again. The window side also has to learn which box a refusal points at, so it can turn to that box. Its own number parsing and labelling should give way to the shared rules.

The cases I need to settle are these. A negative part stays allowed, but a thickness below zero is still refused. A part beyond the drawing size limit is refused even when it is negative, so −2e7 counts as huge. Parts that do not add up to the thickness are refused, and the message names the wall and quotes the offending part with its value, for example 「左の壁」の芯から上の面まで（100）. An all-zero wall means no wall and must pass. The labels depend on orientation. On the right wall, index 4 is 下の増打, while across the top and bottom walls the parts are 左/右.

The refusal test should pin down the quoted box names: 「柱幅 X の右側」, 「柱せい Y の上側」, 「柱増打」, 「右の壁の下の増打」, 「左の壁の壁厚」, 「上の壁の芯から右の面まで」, and the not-summing message. The old "negative wall value is refused" case goes, because that input is now legal. The acceptance test should add the offset left wall and the empty bottom wall. When it fails it should print the refusal message, so a wrongly refused input explains itself.